When a synchronise or another run over the whole site is started from the menu, the server window shows the site flat, but the "Stop after this one" button cannot be seen, so the run cannot be stopped part way through. The button should be visible and usable during such runs, wherever the window's top panel is hidden.

Right now StopBtn is created as a child of TopPnl and added to the `top` row, just before the transfer gauge. The comment I plan to add states the cause: runs over the whole site hide the top panel. Because the button is a child of that panel, calling show() on it does nothing visible, and the user loses the only stop control. I could keep the top panel visible during these runs, but that brings back the legends and the gauge, which the flat whole-site view probably means to keep out of the way. A smaller fix is to make the button a child of the dialog itself. I then place it in the main vertical layout straight after TopPnl, aligned right, so it stays in about the same place.

It stays hidden by default, and whatever code already shows it for a run should work unchanged. That still needs a look, though, because that code may toggle TopPnl and StopBtn together.

The test for synchronising from the menu should capture StopBtn->isVisible() at the moment the "Files to upload" question is on screen, next to the flat-view check, and expect it to be true.